A stale copy of a user rule can silently overwrite a newer stored definition. The rule list and the Edit command each read their own copy of a stored rule. If one copy is edited and stored, storing from the other copy later replaces the newer definition with no warning. The same happens when another run of the program or a tool stores the rule in between. A rename can also land on another stored rule's name and replace it unseen. Storing should refuse these writes and explain why, so that no one loses work they never saw.

Today, StoreUserRule writes the markup with AddUserRule first and only then reads every stored rule back through ReadAll. It uses that read to tidy up elements left under the old name, category or key. Nothing checks whether the rule being replaced is still the one the writer read. ReadAll only keeps markup, since GetUserRules hands back element strings and nothing else. A copy therefore has no idea how old it is, so last writer wins. A rename onto the name of a different stored rule behaves the same way: the write simply replaces that rule.

To detect staleness, each stored rule needs a version, and each copy must remember the version it was read at. The collector's GetUserRules can return a parallel list of versions. ReadAll and GetModuleRules then call SetStoredVersion on each rule they build. I use versions.value(i) rather than indexing, so a short list yields 0 instead of reading past its end. The editing side also has to carry the version, presumably as a storedVersion on the draft that ends up on the rule handed to StoreUserRule. That needs a look where drafts become rules.

The check belongs in StoreUserRule and must run before AddUserRule. Once the write has happened, the newer rule is already gone. For that reason oldName and oldCategory now have to be computed before the write instead of after it. I could compare the markup read with the markup stored, but two edits can produce the same text, and comparing versions is simpler. I could also push the check into the database layer, but the user needs a readable reason in error, and the catalogue walk through ReadAll already exists here.

The target depends on the kind of write. If a previous name is given, that is the edited rule. Otherwise it is the rule carrying the rule's own name and category. Matching uses Same, which probably compares names without regard to case, as the tests look rules up in lower case. The write is refused when a stored match has a different StoredVersion from the copy's. The version is read through dynamic_cast to CPLQRuleConfigurator, and any other rule type counts as version 0. A copy at 0 that finds a stored rule of that name did not come from storage. Its message tells the user to open the stored rule. A copy with a nonzero version gets the "changed and stored after this copy was read" message. A genuine rename, where previousName is set and the previous name and category differ from the new ones, is refused whenever some stored rule already has the new name and category. When nothing matches, the write goes ahead as before.

Other places must change as well. LaunchRuleCreationGUI should look the rule up again when the list's copy is out of date, show the stored rule instead, and explain that with a notice. This way a user does not build an edit on something that will be refused. Tests that edit after storing have to pass the version they read, as the rename-and-move test now does.

A test should store a rule and then obtain two copies, one from the module list and one from Find. Both must carry the same nonzero version. It then stores an edit from one copy and checks that writing the other copy back fails, both with its old version and with version 0. The newer value must remain stored afterwards. A further test should cover a rename onto an existing stored name being refused.